Network monitoring polls too hard. Every reading re-dumps the routing table and looks up the interface index by name. Yet when a device is re-created under the same name, such as after a VPN reconnect or a re-plug, the monitor cannot tell it from the old one. The monitor should do that lookup work only after the kernel reports a change, and it should notice re-created devices.

Today the NetSource interface offers primaryInterface(), indexOf() and readCounters(). PrimaryRoute carries only a name and a router. So a caller that sees the same name after a VPN reconnect has no way to know the device behind it is new, and it keeps reading counters from a stale index. The Linux source also re-dumps the default routes and resolves names on every call. I want PrimaryRoute to carry the interface index, defaulting to 0 when there is no primary interface. Because equality is defaulted, a new index makes the route compare unequal, which is exactly the signal callers need.

I also add linkEpoch(), a counter that moves whenever the kernel reports link, address or route news, or loses such news to an overflow. Callers then re-look-up a name's index only when the epoch moves, not on every tick.

For the poll loop, watchChanges() hands out a descriptor and takeChanges() drains it. Their defaults, -1 and a no-op, keep other sources working, but linkEpoch() is pure, so every implementation and test fake probably needs updating. Tests should pin down three things. The index is filled in. A veth re-created under the same name yields a different PrimaryRoute. The routes are not re-dumped until a change arrives.